The shared base control cannot yet carry the calendar. Mouse presses, moves and releases never reach a control as mouse handlers or events. A control has no parent window, so a popup or child cannot be placed inside another control. A cursor set on a control is stored but never shown. Changing Visible does nothing to an existing window. Timer, capture-change and owner-draw messages have no handler a subclass can override. The calendar needs all of these for its month buttons, drag selection, month popup and side-week cursor, so the base control must provide them.

Today TCustomControl handles very little. Dispatch routes WM_PAINT and a few other messages and passes everything else to DefaultHandler, so mouse, timer and capture messages reach nobody who can act on them. SetCursor and SetVisible only store a field. CreateParams sets WS_CHILD but names no parent window. Handle() and RecreateWnd both go through a non-virtual CreateHandle, and SetBounds moves the window through a Platform::SetWindowPos that takes only a rectangle. The calendar needs more than that. It has to press month buttons that repeat on a timer, drag a selection that survives leaving the window, and open a popup list box. None of that can be built on the current base.

For mouse input I want one routing point, DispatchMouse. It takes the move, down and up messages for all three buttons, decodes the client point with MousePoint, and builds a TShiftState from the MK_* bits in WParam. It then calls virtual MouseDown, MouseMove and MouseUp, whose base versions fire the new event handlers. A press captures the mouse before MouseDown runs. That way a gesture started in the control keeps getting moves and the release wherever the pointer goes, which the drag selection relies on. On a release the handler runs first and the capture is let go afterwards, and only when WParam shows no buttons still held, so chorded presses keep the capture. I copy handle_ and platform_ into locals before calling MouseUp, because the handler may recreate or otherwise change the window. I release only if GetCapture() still returns that window, so I never take away a capture that another window, such as the popup, has grabbed in the meantime.

WM_TIMER, WM_CAPTURECHANGED and CN_DRAWITEM each get a virtual handler that defaults to DefaultHandler. The calendar overrides the first two, one for auto-repeat and one to end a gesture when capture is lost. The owner-draw hook is probably for the popup list box. I make window creation a protected virtual CreateWnd rather than keep CreateHandle, so a subclass such as the popup can adjust creation. Both Handle() and RecreateWnd must go through it. Any subclass that overrides CreateHandle still needs a look.

The old rectangle-only SetWindowPos cannot show or hide a window without also moving it, and it cannot avoid activating it. I split the interface. MoveWindow keeps the plain move-and-resize used by SetBounds. A Win32-shaped SetWindowPos takes SWP_* flags. SetVisible returns early when the value is unchanged and only stores the value before the window exists. Otherwise it shows or hides the window with NOACTIVATE, NOZORDER, NOMOVE and NOSIZE, so a popup never steals focus. The cursor is looked up in Screen()'s table. It is applied when set and again right after CreateWnd, since it is usually set before the window exists.

For parenting, SetParent ignores the current parent and the control itself. If the window exists it reparents it through the platform, and it passes 0 when the parent is null, which means the desktop. Otherwise CreateParams fills WndParent from the parent's Handle(), which creates the parent's window on demand. ClientToScreen returns the point unchanged when there is no window yet. Other parts must change with this: the header, the Platform interface and every implementation of it, Screen and the TCursor type (which moves out of this header), and every caller of the old SetWindowPos.

Tests should check these behaviours:
- A press sets the capture before MouseDown sees the press.
- MouseUp runs while the capture is still held.
- The capture is released only when no MK button bits remain.
- A capture taken by another window is left alone.
- The shift bits map correctly.
- SetVisible sends the expected flag set and does nothing on an unchanged value.
- A cursor set before creation is applied once the window exists.
- WndParent is filled from the parent.
- SetParent with the same parent or with the control itself is a no-op.
- ClientToScreen returns the point unchanged before the window exists.